When the stored current DPI file has a "DPI" entry that isn't a number, the value silently falls back to -1 and nobody is told why. Callers reading the current DPI should be able to get a human-readable problem description, including the malformed case, so they can report it.

Right now LoadCurrentDpi reads the "DPI" key through a NumberReader with a default of -1. It collects malformed entries, but the only problem it records is a write failure, described as "could not be created" or "could not be written" plus the strerror text. ReadCurrentDpi returns only the level. So a garbage value looks the same as a missing one, and the caller has no explanation. I'll store whether the malformed collection was non-empty in the result, as a Malformed flag on CurrentDpiFile. The struct needs that new member, and its declaration in the header has to change too. I'll also add an overload of ReadCurrentDpi that fills a problem string.

The overload reports the write problem first and only falls back to the malformed message when there is no write problem, so one string carries the most serious issue. I'm keeping the existing single-argument overload for callers that don't care. Tests should pin several things. A non-numeric DPI gives -1 with the "not a number" message. A valid file gives an empty problem. A write failure takes precedence over the malformed message.